The cursor class has grown too large to work in. Its open-state bytes (names, Exclusive, read-only, result flags, open options, load and trigger switches) sit loose among unrelated members, and the write flags are declared inside it. Worse, every low-level remote primitive is public on the cursor, so any caller can hand-build requests. Remote requests should live only in the remote channel, and the cursor should keep just what the SQL layer's statement replies and a write's BLOB post need. The cursor's behaviour, and its request bytes on the wire, must not change.

Today the cursor carries sixteen loose fields for its open state: table_ and the two names, open_, exclusive_, read_only_ and read_only_asked_, table_read_only_, the two result flags, open_options_, no_position_, keep_deleted_slots_, keep_record_ids_, reload_mode_ and in_trigger_. OpenCursor, OpenLocal, the edit code and the remote reader all write them directly. On the remote side the cursor forwards Lock, BeginRequest, the PutRequest* and GetReplyParam family, the block readers and RemoteCall* to remote_. It also builds some requests itself: EditRemote, AddIndexRemote, RemoteFilterRequest, PutPositionParams, ReadReplyStatus and ReadReplyResultRecord. The protocol is therefore spread over two classes. The header's file map is also broken: the cursor_remote.h entry has lost its first line.

I want the open state in one type that owns the rules between its fields. The read-only rule is the one to get right. SetReadOnly sets both the asked flag and the effective flag, and OpenLocal computes the effective flag from the asked flag, the directory's read-only state and the table's. So SetTableReadOnly takes the table's flag and the directory's, and the asked flag stays inside the type so that CloseCursor can still restore it. Opening becomes one Opened(table) call in place of setting table_ and open_ by hand, and GetTableName's display-or-table choice becomes ShownName.

A full rename of table_, open_ and query_result_ would touch a large number of lines across the cursor's concerns. So I keep them as const reference views of open_state_, declared after it so they bind to a constructed object, and only open_state_ changes them. The references probably make the cursor non-assignable. That needs a look, though a cursor that derives from TSafeObject is probably never copied. The public forwarders (IsOpen, SetExclusive, InTrigger, and so on) keep their names, so callers outside don't change.

For the remote side I move each request the cursor builds into remote_, as AppendRecord, ModifyRecord, Edit and their filter and index siblings. The request codes for append, modify, delete and cancel go with them out of the edit file. That makes the remote channel call back into the cursor for PutOpenBlobs, SaveModifiedBlobs and GetRecordSize. The text index also needs remote_ passed in, because its full-text requests move the same way. Two subtle behaviours have to survive. First, remote modify must name the edited record (its link, or the current record number) before the reply moves the cursor, because a change can take the record out of a filter or range. Second, ReadRemoteTableDescription used to set table_read_only_, so whatever now reads the description must still store that flag through the open state.

The write flags move to their own header, and the cursor keeps TAppendFlags and TModifyFlags as aliases, so existing signatures and callers compile unchanged. Besides the remote and lifecycle sources, every file that used the dropped forwarders needs checking, probably the SQL layer and the maintenance passes first. Only SetRequestCode, ReadRemoteCursorState and ReadRemoteTableInfo stay public.

Tests should pin down the following. First, the read-only combinations: asked, from the directory and from the files, each one open and then close, with the asked value restored afterwards. Second, GetTableName with and without a display name. Third, a natural-order versus primary-index start for query results. Fourth, InTrigger suppressing nested triggers and error events. On a remote session, append, modify, delete, filter activation and drop, index add and a full-text search should produce the same request bytes and the same cursor position as before. That includes a modify that drops the record out of the active filter.